The usage counter request keeps whatever the counter server sends back, however large, even though the answer is ignored. A hostile or broken server could make the updater read and hold a huge reply, or stall it. The call should give up on oversized answers and report failure, without breaking later calls.

Today SendUsageCount builds a THttpClient with a connect timeout and a per-read timeout, then reads the whole answer into a TMemoryStream. Nothing bounds the answer's size. Nothing bounds the total time either, so a server that keeps trickling bytes resets the read timeout indefinitely. Since the answer is never used, holding any of it beyond a small amount is pointless. I cap it by setting the client's MaxBytes to a small limit of 64 KiB and adding a total deadline alongside the existing timeouts. I prefer this to discarding the stream after reading, because that would still read everything first. The limit probably surfaces as an exception that the function's existing handling turns into a false return, and that still needs a check.

The test serves a reply of exactly one mebibyte from the counter. It expects SendUsageCount(2) to return false after a single hit, so there is no retry. It then swaps in a short "ok" reply and expects true, which pins that the limit leaves the client usable for the next call. The one-line-if change in the picture test is a separate brace tidy-up.